Quoting an instrument recomputes its whole spread every tick, including the capitalisation tier blend. That tier depends only on capitalisation and the spread options, not on the price, so a caller quoting the same instrument tick after tick pays for it again each time. Callers should be able to compute the spread once and reuse it while the tier is unchanged. The same goes for the small rounding steps in cents and ladder sizes, which run on every quote. Every quote, ladder price and size must stay bit-for-bit identical, because session output is compared exactly.

Right now `quote_ladder` does everything in one pass. It blends the capitalisation tier through `microstructure::blended_tier` with the smoothness and exponent options, multiplies by risk, stress and squeeze, halves, divides by 10000 and multiplies by the price. Then it leans the base on inventory and rounds both sides through `positive_cents`. Only the final `* price` changes from one tick to the next for an instrument whose cap and stress hold still. Yet the tier blend, which probably involves a power, runs every time.

I'll split the function along that line. One piece maps cap to the full spread tier in basis points. One turns tier, stress and terms into the half spread as a fraction of price. One quotes at a given price and fraction. `quote_ladder` keeps its signature and becomes the three composed, so `quote_live_book` and existing callers don't move. The reason this keeps the bits is how the old expression associates. It is `(((((tier * risk) * stress) * squeeze) * 0.5) / 10000.0) * price`, evaluated left to right. So computing everything before `* price` once and multiplying later gives the same double. I'll keep that exact operation order in the fraction helper rather than tidying it into a precomputed constant like `0.5 / 10000.0`, which would round differently. Caching just the tier and leaving the rest in the quote would be simpler, but it saves less, and the fraction is exactly as stable as the tier for a fixed stress and terms.

`positive_cents` picks between `r` and `r + 1.0` by indexing a two-element array with the comparison. I'd rather add the comparison converted to a double. That is still branch-free and avoids the array round trip. Adding `0.0` could only change the bits if `r` were `-0.0`. `r` comes from `floor_non_negative` of a positive price times 100, so it never is, and I'll say so in a comment. For `y` below 1, `r` is `+0.0`, and adding zero keeps it positive. Adding 1.0 is the same operation as before, so large values round identically.

In `ladder_level`, the sizes go through `rounding::floor`. The quote's bases come from `quote_ladder` as whole numbers of at least one, or infinite, and each decay is positive. So the product is never negative and `floor_non_negative` applies. I'll document that precondition above the function. I still need to check that `floor_non_negative` returns infinity unchanged for an infinite base. If it doesn't, the `std::max(1.0, …)` result would differ from today's.

Nothing else in this file has to move. Callers that want the saving, probably the engine's per-tick quoting, will need to hold the fraction per instrument. They must refresh it whenever cap, stress, risk or squeeze changes. Whether such a cache is wired in elsewhere is something I still need to look at.

The tests should pin bit equality, not closeness. `quote_ladder` should match the composed helpers across caps straddling each capitalisation tier boundary, several stress values, and with and without inventory. `positive_cents` should match the old array selection at prices whose cents land exactly on .5, just below and above it, and at prices under a cent. For those, I should check that the result's sign bit is clear. Ladder sizes at several indices should match the `floor`-based ones, including very large and infinite bases.